The events library registers a fixed set of command classes at host start-up. Lookup by name only works for that fixed set. It covers audit queries and event lists but none of the commands for users, user groups, domain (LDAP) directory queries and users options. Hosts that exchange those messages cannot resolve them by class name. The user, group, directory and users-options commands should be available as soon as a host starts up, like the existing fixed commands. A start-up test should guard this.

At present the start-up test loops over a list of command class names, calls LocateCommandClass on each, and asserts that the result is non-null. The list stops at the audit search commands and the event list and notification commands. Nothing in the user domain is registered, so a name such as TCommCommandGetUser would resolve to nothing. Whatever is missing from the registration is missing for every host.

The work belongs in the events library, not in each host. It needs the user info and user message units, which the fuzzer now includes as UUserInfo.h and UUserMessages.h. It also needs a shared helper for lists keyed by a case-insensitive name, with Locate and Remove: binary search when the list is sorted, a linear scan otherwise. A strict record deserializer is needed too. It returns false when the bytes are not a parameter set, and otherwise returns the record serializer's result. The commands then have to be registered alongside the existing fixed ones. I still need to look at where that registration lives. The fuzz target should also feed arbitrary bytes into TDadosUsuario, TUserGroupDataList, TUsersOptions, TExtendedUserInfoList and TDomainUserGroupDataList, and arbitrary text into SystemObjectsRightsFromText.

The test should name every new class explicitly. That covers the user list and extended-info requests and replies, and the password-related notifications: weak password, change request, block user. It covers group list, name and set commands, and the domain user and group queries. It also covers LDAP synchronization, the users-options get, set and OK commands, and UpdateUserLastLogin. Listing them by name pins the exact spelling that hosts rely on. The test should keep reporting the failing name through the assertion message, so a typo or a forgotten registration is obvious.